The player always runs headless today: even when a display is available, startup only arms the IPC handler with no view, the banner always reports "no screen", and the main loop just runs the executor until SIGINT or SIGTERM. We want the desktop window with its web view to open when a display exists. It should load the injected start page with the library summary and route IPC messages from the page to the existing handler. Without a display it keeps running headless, with the page served over HTTP only. Ctrl+C and SIGTERM still need to close the program cleanly in both modes.

Right now `arrancar` calls `bloquear_senales_de_salida` right after parsing the command line. That masks SIGINT and SIGTERM in the main thread, and every thread spawned later inherits the mask. `correr_bucle_sin_pantalla` then waits on those two signals with `sigtimedwait`, using as its timeout either `PERIODO_EJECUTOR` or the time left until `control.despertar`. That works only because this loop owns the thread and controls how it sleeps. The contexto IPC is built and the library services are wired to it, and then it is discarded with a `(void)`. `banner_remoto` is always called with `false`.

Adding the window breaks that model. A window loop sleeps inside the platform's event wait, and I can't put a `sigtimedwait` in there. If I kept the signals blocked, Ctrl+C would do nothing while a window is open. So I am replacing the blocking with a `sigaction` handler that only stores the signal number in a lock-free `std::atomic<int>`, with a static_assert to guarantee that. I set SA_RESTART so interrupted syscalls in other threads don't start failing with EINTR. Both loops poll `senal_de_salida()` on each pass. The headless loop then becomes a plain `sleep_until` on either the wake time or now plus `PERIODO_EJECUTOR`. The cost is latency: a signal that arrives mid-sleep is only noticed when the sleep ends, at most one period or the pending wake-up. That's acceptable. I considered a self-pipe, which would react immediately, but it needs a file descriptor the window's event loop would have to watch.

The window loop is `correr_bucle_con_ventana`. It translates each `EventoVentana` into an `EventoUi`: AntesDeEsperar carries no window id, Redimensionada carries width and height, and anything else becomes CierrePedido with the window's id. It passes the event to `manejar_evento_ui` and sets `c.salir` when the executor asks to quit or a signal has been recorded. One edge case: if the signal lands while the window is blocked waiting for events, exit waits for the next event or the `despertar` deadline. Probably the AntesDeEsperar pass handles that often enough, but I should confirm it. The loop returns `senal_de_salida()`, which is 0 if the user closed the window normally. So the farewell line must print only when the value is non-zero, or a normal close would report SIGTERM.

Setup in `arrancar`: `plataforma::iniciar_pantalla()` decides whether there is a display, and its result now also goes to the banner. With a display, I fill `ConfigVentanaWeb` with the remote port and the page from `pagina_inicial_inyectada`. That page gets a `ResumenBiblioteca` built from the music folder and the active track count, read under the manager's lock, which I release straight away. The config also gets a data folder keyed by pid and an IPC handler that captures `contexto_ipc` by reference. The context lives until the function returns, and the window never outlives it. If the window fails to create, the error goes to `gancho_panico` and `arrancar` returns 1. On success, `lineas_ventana_activa` runs and `ctx.ventana` gets a `VentanaPrincipal` wrapping the window.

In other code, the header declarations have to change: `bloquear_senales_de_salida` becomes `instalar_senales_de_salida` plus `senal_de_salida`. The comment in `lanzar_proceso` says the main thread blocks those signals, so it needs rewording. Children still start with an empty mask and default handlers, since `lanzar_proceso` sets the spawn attributes to reset them. Any other caller of the old function still needs checking.

Tests should cover these behaviours. Raising SIGINT or SIGTERM makes `correr_bucle_sin_pantalla` return that exact signal within about one period. Without a signal, the loop exits with 0 when `control.salir` is set. A clean window close returns 0 and prints no farewell line. The event translation maps resize and close events to the expected `EventoUi` variants, and AntesDeEsperar carries no window id.